Two benchmark programs each keep their own copy of the same setup: a temporary directory holding the million-conversion catalogue, a configuration, the data module started on it and published through DMM, a warm sqlite shell, and an error string. The copies have already drifted, and anyone adding a further benchmark would copy the setup a third time. The setup should live once in the shared benchmark support so every benchmark builds its installation the same way.

In this lookup benchmark, a local Catalogue struct builds a QTemporaryDir and gets the catalogue file via bench::conversionCatalogue. It writes an empty configuration and starts TDMM, sets DMM, and copies StartError into error. It then starts a WarmShell even if the data module reported an error, catching any Exception into error, and its destructor clears DMM. The other benchmark does the same but passes "<Deploy>FALSE</Deploy>\n" and looks up the maker after the start-up check. I want one shared ConversionInstallation in the support header and source, taking the configuration bytes. Its constructor starts the shell only when error is empty, and its destructor resets DMM.

Here, catalogue() can then just hold a static ConversionInstallation built with an empty QByteArray. BM_Lookup and BM_FirstStart take it by auto& and keep reading c.error and the members as before. The other benchmark inherits from the shared struct, keeps only its maker query, and returns early on error. QTemporaryDir moves into the header's includes. Composition would also work, but inheritance keeps the c.file and c.shell accesses unchanged. Deliberately, no shell is started after a failed start. A check should confirm that both benchmarks still skip with the start error and that DMM is null once the static object is destroyed.